The averaging CSV names its columns with its own ad-hoc labels, such as velx_avg, con1_max and xcord, and gives no units. Other tools like korvant-export and korvant-plot name the same fields differently. Each CSV column should carry the shared field name with its units, for example "x_velocity_mean [ft s-1]", so the outputs line up across tools.

Right now StreamAverage::Columns returns plain strings built by each family. QMX10 draws from a private list of names (velx, vely, depth, …) and QMX4 from "con" plus a number, and both expand every name through Triples into _avg/_min/_max. The drivers' Fields methods spell out the FieldInfo for the same quantities separately, with names and units written inline. So there are two descriptions of one field that disagree. The fix is to make Columns return FieldInfo taken from the shared vocabulary. Then WriteCsv can build each heading from the name and the units. It would be wrong to just rename the strings, because that would still leave two sources to drift apart.

This header needs the vocabulary include, and the Columns signature changes. DofExtremes should also carry its FieldInfo, so the report knows which field each set of extremes belongs to. The family interface, the QMX4 and QMX10 implementations and the help text have to follow. The help text currently says the CSV's xcord/ycord, and it will say x and y. A test should pin down the exact CSV header row for QMX4, QMX10 and QMX2, including the units in brackets. It should also check that the QMX10 column count follows ndf, clamped to MAXDOF.